The reader for GNOME's "Do Not Disturb" does everything itself. It finds the schema, checks the key, opens the settings, reads the value and follows the change signal, and all of it is fixed to org.gnome.desktop.notifications and show-banners. Other boolean GNOME settings will need the same handling: fall back quietly when the schema or key is missing, and stay current through the main loop. Today each one would copy this code. The reading and following of one boolean key should be reusable for any schema and key, and Do Not Disturb should behave exactly as it does now.

Today GSettingsDoNotDisturb holds a GSettings pointer, a signal handler id and an on_ flag. Its constructor reads show-banners, stores the negation in on_, and connects to the literal "changed::show-banners". findSchema looks up the file-level constants kSchema and kShowBanners and returns null if either the schema or the key is absent, because GSettings aborts on a missing schema. None of this logic is specific to notifications except the two names and the negation, so the names and the negation are the only things that prevent reuse.

I will pull the mechanics into a small class, GSettingsSwitch. It has a static open(schema, key, source, backend) that returns null under the same conditions as before: GIO not loaded, or schema or key missing. It exposes value(), and it owns the handler and the reference, which it disconnects and unrefs in its destructor. findSchema then takes the id and key as parameters. The signal name is built at runtime as "changed::" plus the key. GSettingsDoNotDisturb keeps its public open() and on(), holds a unique_ptr to a switch on show-banners, and negates the value. It no longer needs its own destructor or deleted copy operations, because the unique_ptr member handles both. I prefer composition to a base class here: the Do Not Disturb reader already derives from the DoNotDisturb interface, and a switch is a plain value source.

One edge case: the switch keeps key_ as a raw const char* and calls read() again on every change, so callers must pass strings that outlive it, such as literals. The header comment should probably say so. Tests should pin down several things. Using a memory backend and a custom schema source, on() should be true exactly when show-banners is false, and it should follow a change. Both open() functions should return null for a missing schema or a missing key. A second key on the generic switch should be read and tracked on its own.